The in-process cable tests spread one outcome across many columns and many separate checks. The opening test carries five typed columns and four QTEST calls. The engine test makes four separate comparisons to say the tester was found. When one of these fails, the report names only the first field that differs, so the rest of the picture stays hidden. The data rows are also hard to scan. I want each case's full outcome compared as one line, so that a failure shows everything at once. Where comments wrap short of the line width, they should be joined onto one line.

Today opening_data declares five columns: the port number, a "before" situation, and then "opens", "device" and "problem". opening then calls QTEST four times. It checks both open() and isOpen() against the same "opens" column, then deviceName() against "device" and openProblem() against "problem". A case such as "open in another port" can therefore fail on the boolean and never show whether the device name and the problem text were right. engineFindsTheTester has the same shape after its polling loop: a QCOMPARE on s.link.port, one on the serial number "41800123", a QVERIFY on counters.running, and a QCOMPARE on the device name "SIM1".

The other test files are moving to a shared oneLine helper from support/OneLine.h, and I'll follow that. It joins values into one space-separated string that is compared against a single "expected" column. That gives one comparison per case, and the failure message prints the whole actual line next to the whole expected one. I could instead keep the columns and just improve the messages, but then this file would stay different from the others and still need a custom message per check. A struct with operator== would also work, but it is more code for a test and reads worse in a data table.

Order of evaluation matters here. The old test called open() inside the first QTEST and isOpen() afterwards. If I passed p.open() straight into oneLine alongside p.isOpen(), the argument evaluation order in C++ is unspecified, so isOpen() might run before open(). I'll store the result of open() in a local const bool first, then build the line from it, isOpen(), deviceName() and openProblem(). SerialLinkTest does the same thing with readReplyLine().

For the expected strings, I'm assuming oneLine renders bools as 1 or 0 and an empty string as nothing between its separators. The SerialLink rows such as "1 *  " already rely on that, and the helper's exact formatting still needs a look. A port without a cable becomes "0 0  " with two trailing spaces for the empty device and empty problem. The successful rows end in a single space after the device, for the empty problem. The problem texts "device busy (used by another program)" and "not present" contain spaces, but they come last, so the line still reads unambiguously. The engine line becomes "1 41800123 1 SIM1". Here s.link.port is a TesterState::Integer, which oneLine has to render as a plain number. That is probably supported, but I should confirm it.

The data comment should say that "expected" holds whether the port opens, whether it is then open, its device and its problem, in that order. The comments before bytes, pulledCable and engineFindsTheTester are wrapped short of the line width, so I'll join each onto one line. In the same edit I'll trim the wording a little, for example "and reads its identity" is no longer needed. The new include for the helper goes alongside the other support headers.

The test should still pin down every case the old columns did: cabled ports 1 and 2 opening as SIM1 and SIM2, port 3 and port 0 failing with an empty device, and a busy port reporting its device and the busy problem. Ports that were closed or whose holder was destroyed must reopen, and a pulled cable must report "not present". For the engine, the port must be 1, the serial number read, the counters running and the device SIM1.